When the recorder window is short, the plots and the controls scroll together in the central panel. Scrolling through the plots pushes the controls out of view. The controls should stay visible, and only the plots should scroll. The whole panel should scroll only when the window is too short for the controls themselves.

Today Shell::update opens "central_panel" with scrolling allowed. It draws app.draw_controls, a separator, then app.draw_plots, all in the same scrolling region. Tall plots therefore scroll the controls off the top. The fix is to put the plots in their own child region. Its height is whatever vertical space remains, taken from GetContentRegionAvail after the separator. The plots then scroll inside that child, and the controls stay put.

The edge case is a window so short that the remaining height is zero or tiny. A child that small would leave no usable plot area. So I set a floor of 12 font heights, which scales with font size. When the room falls below that floor, the child takes the floor height and overflows the parent. The outer panel keeps its scrollbar because NoScrollbar is masked off, so the whole window scrolls in that case. I'll pass NoBackground so the child blends into the panel.

A manual check should confirm three things. The controls stay visible when the plots overflow. A very short window scrolls as a whole. Plot scrolling still works inside the child.